The benchmark suite has no comparisons for forms, and those benchmarks need a QApplication to exist before they run. Today a single main calls every registration, so there is no clean way to run form benchmarks separately. I want form comparisons added and the shared benchmark-running steps reusable by more than one main.

Right now the header declares registerComparisons plus one registration function per benchmark file: format, number and profile. The comment says main calls them all. That main probably also does the Google Benchmark argument handling, runs the benchmarks and prints the ratio table itself. A form benchmark file needs a QApplication alive, which I don't want to force on the other benchmarks. So I need a second main, and the shared steps shouldn't be copied into it.

I'll add runComparisons, which takes argc and argv plus an initializer_list of registration function pointers and returns the exit status. Taking the list keeps each main to a single call, rather than each repeating the init, run and print sequence. I'll declare registerFormComparisons next to the others with a note that it needs a QApplication, and include <initializer_list>. I still need to move the existing main's body into runComparisons and add a main that builds the QApplication before calling it. A check should confirm that the ratios are still printed and the exit status passes through from both mains.